When the program gets a second termination signal, for example while the first shutdown waits on a dialog box, it dies at once. The calculator's tape is then lost. A forced second kill should still end the program promptly, but only after the tape file has been written.

Today Main builds the TerminationWatcher with a single callback that calls tray.mnuSair_Click() when the tray isn't unloaded yet. Before running that callback, the watcher restores the default signal handlers. So if the shutdown stops inside a modal box, the next signal kills the process outright. The tape is only written in frmCalcula::Form_Unload, which may not have got that far. The watcher is being changed to take a second callback for a cut-short shutdown, and it runs that callback on the event loop before ending by the signal. Here I pass a lambda that calls windows.frmCalcula->keepTape() if that window exists. The window wrapper forwards the call even while the form is unloading, because that is the case that matters.

A missing frmCalcula has to be skipped. keepTape itself guards against writing twice and does nothing for a window that never loaded, so it is harmless if Form_Unload already wrote the tape. Tests should cover three things. A second signal writes the tape and then calls the end function. A tape that was already written is not written again. The first signal still runs the normal exit.